The main window class has become a catch-all. Besides the POP3 session the user opens by hand and the check run, it carries the dial-up line state, the account store and field handling, the message list, composing, help, and the announcement of new mail with its sound player. Tests have to reach into the window for things like the line state or the WAV player. Each area's work should live with its own owner, and the window should only hold pages, mail work and the check run. Behaviour seen by the user must not change.

Right now the check-run file of TForm1 does everything itself. It reports each account's result into the alert list through ReportAccountResult. It announces news through AnnounceNews, which notifies per account, raises the waiting count, and either plays WAVPlayer1 (or beeps) and shows the alert modally, or releases the check session. It handles pushed IDLE mail through AnnouncePushedMail. It also reads LineUp and LineWasUp as window members, and reaches for AccountComplete, AccountFromFields, SaveAccount, ListedAccounts, RequestAccountDetails, SelectedDialUpEntry and ListMessages as window methods. The header keeps ConfigDir, AttachmentsFolder, FirstListing and the line flags as "shared state", and that is how the window grew so large.

I'm moving each area behind an object the window owns by unique_ptr. Connections gets the dial-up entries and LineUp/LineWasUp. Accounts gets storing, saving, listing and requesting details. Messages gets the list and reader. Composer gets sending, Help gets help, and News gets announcing with the WAV player. The server page holds the field-level AccountComplete, AccountFromFields and LoadAccount, since they are about its own controls. I considered leaving the helpers as window methods that forward to the panels. That would keep the header as large as it is now and hide who owns what, so the call sites name the owner directly instead. The line flags stay public on Connections because the check run writes them from TCheckReport, and the tests read them.

In this file the result reporting and announcing go wholesale to News. OnAccountDone calls News->ReportAccountResult, OnPushMail calls News->AnnouncePushedMail, and CheckMail ends with News->AnnounceNews. The Twav and SoundOutput includes go away here. OnAccountStored now asks Accounts->FollowListed instead of rebuilding the list for Mail. The session-related pieces stay in this file: Confirm, a new NewPassword answer for the mail work's password question, and HostComboClick, which closes an open POP3 session before the server page loads another account. The header comment changes to say the file covers IMAP events and the questions put to the user as well.

The order of operations matters more than anything here. ShowSignedIn must still save the account before showing the count, because a further user on the same host shows under its own account name. ClosePopSession still passes the current LineUp to Disconnect so a goodbye isn't sent without a line, and the destructor does the same through Connections. The kept-session path after a by-hand check still hands the session to the user, lists messages without a fresh listing, and shows the List page. A cancelled run with zero total must still return before sound or release, and that guard now lives in News. Messages needs a way back into the window to reconnect and to report a lost session, so I wire Reconnect and OnSessionLost as callbacks in CreateComponents. News gets a callback to open an account's mailbox. The seen-mail folder passed to TMailController moves behind TNewsAnnouncer::SeenMailFolder.

The panels are built in CreateComponents after ConnectPop3Events has set callbacks that dereference News and Accounts. Those callbacks run only later, so that order is fine. Still, construction order among the panels matters, because Composer takes Accounts and Connections by reference, so they must come first.

The existing check-run tests should pass with only their access paths changed: News->WAVPlayer1, Connections->LineWasUp and LineUp, and News->Button9Click for choosing a sound. They still pin down the alert lines, the sound play count, no dial or hang-up when a line was already up, and the sound file being copied next to the program.